When many analytics events arrive at once, the transport worker stores each one separately in the event store. That means one open of the user's database file and one insert per event. The store belongs to the user, and any operation can hit a busy wait, so a flood of events can keep the worker busy for a long time. A stop that waits on the worker is held up with it. Events that are taken together, whether on the normal pass or when pending events are flushed at stop, should be stored in a single operation. Either all of them are stored or none are, and each event gets its row id.

Today RecordRequest takes the Use guard, binds one INSERT into vantor_events, runs it, and then issues a separate SELECT last_insert_rowid() to get the id. TransportMgr calls it once per request in a loop in two places. TakeNewRequests uses running=true and sets id to 0 on failure. The leftover flush at the end of WorkLoop uses running=false and counts drops. The Use guard probably opens a connection each time, so a burst of N events costs N opens, N implicit transactions and N syncs. The test I want bounds exactly that.

I'll move the insert into a private Insert that takes the whole vector under one Use. It runs inside an explicit BEGIN/COMMIT, prepares the statement once, and resets it after each exec. Each id comes from getLastInsertRowid instead of an extra query. On any exception it rolls back, swallowing a rollback error, and returns an empty vector, so the result is all or nothing. RecordRequest stays as a thin wrapper: it rejects a null request and passes a one-element vector. That keeps existing callers working. Making callers keep looping, or caching a connection across calls, would still pay per-event syncs, or would hold the user's file open between operations. The header says the store must not do that.

RecordRequests stores the batch and writes each request's id, with 0 for every request on failure. An empty batch is treated as success and skips Insert, so the database is never touched. Requests must not be null, and the header comment will say so. On the manager side, TakeNewRequests makes one RecordRequests call and then moves everything into waiting_. The WorkLoop flush logs the full count as dropped when the store is missing or the batch fails, which follows from the all-or-none rule. The header comment about busy waits also gains a sentence about batching.

For the test, I'll start the manager against a collector that hangs, with a zero stop timeout. Then I'll queue 200 events, stop, and count IN_OPEN events on the store's own filename through inotify, not its journal. I'll watch closes as well, because the kernel merges an event with an identical unread one. The burst may be split across at most two takes, and a connection opens the file twice, so opens must be at most 4. All 200 rows must still be present afterwards.